When a saved package contains a jingle whose media the package refused, the next save fails with "Soubor jinglu nenalezen: " followed by an empty path. That message does not say which jingle is at fault or what to do. The operator should see the jingle by the title its row shows, plus a clear instruction: remove it from the list, or pick a file for it in the editor.

Today `writeJinglePackage` treats two cases the same way: an item whose `file` is the default `juce::File()`, and an item whose file is not a regular file. Both return "Soubor jinglu nenalezen: " plus the full path. A jingle whose media pointed out of the package is loaded with no file at all, so its key is empty and the message names nothing. I want to split that condition. An empty file gets its own message built from the row's title, which is `note` if it is set and `name` otherwise, wrapped in „…“, followed by the instruction. A missing file on disk keeps the old "not found" text with its path.

The existing package test for media paths that lead out checks with `startsWith` on the old prefix. That no longer holds, so it should check with `endsWith` on the new instruction text. It must still assert that no output file is created. A page-level test should pin both labels: one jingle with only a name, and one whose note differs from its name.